When the terminal's syslog is fetched over FTP, the local copy is created with ordinary permissions that depend on the umask, so other local users may be able to read it. That log holds the terminal's configuration and traffic. A downloaded log should be readable and writable by its owner alone from the moment the file exists.

Today prepareLocalFile opens a partial download file under a randomised name with WriteOnly and NewOnly, and nothing else. Its permissions come from the default and the umask. Tightening them after the transfer completes or after the rename would leave a window where the partial file is already open to others. So the mode has to be given at creation, through QFile::open's permission argument with an owner-only set. Files::kOwnerOnly probably already exists for this.

I'll follow the existing pattern of setMeasureDownload: a setter on the FTP class arms the next GET, and execute copies the flag into an operation-scoped opPrivateDownload_, only when the operation is a Get, and then clears it. A stray call can't leak into a later transfer, and a PUT ignores it. The plain create path stays as it is for every other download. fetchTerminalLog calls the setter before issuing the GET. A test should check that a flagged GET's partial and final files are 0600 under a permissive umask, and that the next unflagged GET is not.